The SIGKILL test for the file-backed settings store only proves that the file still parses after a kill and that the panel width looks plausible. It would not notice a write that was lost or a file that mixes fields from different moments: a width paired with a theme the child never wrote beside it. It also never checks whether the whole settings file was set aside as unreadable. The test should demand that every surviving file is a state the child actually produced. Its round count should be adjustable through VESK_SOAK_ROUNDS so that a long soak can run many more kills.

Right now the test forks a child 30 times. The child loops forever calling changePanelSize with 400 + (i % 280), then changeTheme with allLinkThemes[i % 3], and every seventh step it adds a site. The parent kills it at a random moment, reopens the store and checks a few things: the file parsed (no setAsidePath), the site list is present and decodes, and any nonzero width is an integer between 400 and 679. Nothing ties the width to the theme. A store that dropped the latest write, or put together a file from an older width and a newer theme, would still pass. The only set-aside check is for the sites key, so the whole-file case goes unchecked.

I want the width to tell me which step wrote it, so I can predict the theme. That needs the width's cycle length to be a multiple of 3. With 280 it is not, and i % 280 says nothing about i % 3 once the counter wraps. Changing the modulus to 279 makes step % 3 equal i % 3 for every i. Then the theme must be either allLinkThemes[step % 3], because the theme write for that step landed, or the one before it, index (step + 2) % 3, because the kill fell between the two writes. When the counter wraps to step 0, the previous write came from step 278, which is index 2, so the same rule covers it. The one true exception is step 0 of the very first iteration in a child. There the earlier theme is whatever the file held when the round began. So I keep previousTheme across rounds and also accept it when step is 0. I could instead encode the step into some extra key, but that would mean changing what the model writes, and reading it off the width keeps the test black-box.

A round where the width is still 0 means the kill came before any size change landed in the file, so I skip it and do not update previousTheme. Counting real checks and requiring more than half the rounds to be checked stops the test from passing when nearly every kill comes too early. When the width is nonzero the theme must exist, and a missing theme is its own failure. The integer check on the width stays.

The round count comes from VESK_SOAK_ROUNDS through getenv and atoi and falls back to 30, so normal runs stay short while a soak can ask for around 1000. That needs cstdlib. I rename the test to say "torn or lost", and I add a check that no settings.ini.unreadable- file appears. Whether the store implementation needs a fix to pass this, for example an atomic replace or fsync ordering, is probably what this test will bring out, and I still need to look.

In short, the test should pin down three things. Every surviving file parses. Its width and theme come from a single step of the child or the step before it. Nothing is set aside as unreadable, either the sites entry or the whole settings file.